Several application test files each build the same setup by hand: an AppFixture, a FakeWelcome, a ColorDocumentController behind it, and a temporary folder with a helper that writes picture files. That duplication should go. All these tests should share one session setup that opens pictures, so each test states only what is particular to it.

In this file, Harness declares its own AppFixture, FakeWelcome, ColorDocumentController and QTemporaryDir. It also has a picture() helper that writes pictureBytes({ 32, 24 }) into that folder. The export, document and end-to-end tests repeat the same members, and each writes its own picture-writing and opening code. I am moving that common part into the shared fakes header as AppSession. AppSession has the fixture, welcome, controller and dir, a picture() that takes a name and a size and picks jpeg or png from the suffix, and an open() that returns the ColorDocument.

Here, Harness becomes a subclass of AppSession. It keeps only the AppDelegate, the quit counter and its connection. This file no longer needs QTemporaryDir. I considered composing a member instead of inheriting, but then every test would have to write h.session.controller. Inheriting keeps names like controller, welcome and dir the same, so the tests here should work unchanged.

Member order matters. The delegate is built from the base's controller and welcome, and base classes are constructed first, so those already exist when the delegate is built. The default picture size stays 32 by 24, so tests that rely on it should behave as before.